Choosing a file from Recent Files that has since been deleted or moved leaves it on the list. Every later pick fails the same way. A missing file should drop off the list, stored included, when chosen, and the user should still be told why it did not open.

Today ShowRecent rebuilds Recent1 with one action per path in recent_. Each action just calls window_.open(path). Nothing checks whether the file still exists, so a dead entry stays in recent_ and in the stored setting until newer files push it past the eight, and the user can only get rid of it sooner with Clear List. The fix belongs in the item's handler. If QFileInfo::exists(path) is false, I take every copy of path out of recent_, rebuild the menu with ShowRecent and persist with StoreRecent. StoreRecent only writes when ActionRemember is checked, so that rule still holds. I still call window_.open(path) afterwards so that the failed open reports the error the usual way, rather than inventing a second message here. Pruning up front on every ShowRecent would quietly drop files on a drive that is only briefly unavailable, so I prune only on a deliberate pick.

The lambda captures path by value, so rebuilding the menu from inside its own action is fine as far as the path goes. Whether the menu copes with having its items cleared while one of them is being triggered is something I should still keep an eye on. In the test, deleting paths[5] and triggering its item should give exactly one error, remove paths[5] from recentFiles(), and leave seven entries. That last count probably also relies on the failed open not adding the path back.